At the sales counter, scanning an article's own code, or a code whose colour number is unknown, puts a line into the sale straight away with an empty colour. When that article is kept in stock by colour, the sale then lowers a stock row with no colour, which does not exist, so the stock figures go wrong. Such an article should instead wait for the cashier to pick colour and size, the way extra codes already do. Articles that have no coloured stock rows, such as accessories, should still be sold at once in size position 1 with no colour.

Today `SaleCodeLookup::find` parses the scanned code and, when it matches an article, fills a sheet line. It first clears COLORE and CTAGLIA. It writes the colour name only if the colour number is positive and `m_colours->findKey` finds it. It then fills the size label and returns `Result::Kind::Line`. When there is no usable colour, the line goes out with an empty colour whatever the article is. Extra codes already take a different route. They return `Kind::ExtraCode` with the article key, and the counter window opens the size panel on it.

The fix is to make the decision in the lookup. When no colour was resolved, I check whether the article has any stock row carrying a colour name. If it does, I return the same "choose" outcome the extra codes use, with an empty line and the article key, so the window opens its panel. That outcome is no longer specific to extra codes, so I rename the kind to `ChooseSize` and use it for both paths. The switches in `CounterSale::enterCode` and `TFBanco::codeEntered` need the new name.

To test "stocked by colour" I need one more handle, on `a::stock` indexed by `a::stockArticle`. It must be closed and reopened in `open()` and closed in `close()` like the others. The check sets a range on the article, walks the rows until one has a non-blank trimmed colour, and then cancels the range so the handle is left clean. A stock row with an empty or blank colour does not count. An accessory may still have such rows, and selling it without a colour is correct.

I considered letting the window inspect the line after the fact. That would spread stock knowledge into the UI. The lookup already holds the article record and the handles, and it is the place that knows the colour was not resolved. An unknown colour number and an absent colour behave the same, because both leave `coloured` false. A code that carries a valid colour but no size still yields a Line in position 1 of that colour.

Tests should pin down these cases:
- The bare code of a colour-stocked article gives ChooseSize, with the article key and an empty line.
- An article without stock rows still gives a Line with size label and no colour.
- Code plus colour gives a Line with that colour.
- An unknown colour number splits the same way between the two kinds of article.
- Adding a stock row with no colour keeps the result a Line, and adding one with a colour switches it to ChooseSize after `open()` is called again.
- Extra codes now report ChooseSize.